Exporting into an XLS template whose text cell names a shared string past the end of the string table is not handled. The reader signs the string number before checking it, so a very large number slips through and indexes outside the table. Such an export should fail like any damaged template: the old output file stays as it was, and the user sees the damaged-workbook message. To check this, the export tests need a reliable way to produce that broken template from the shipped one.

Today `Sheet::ReadText` casts `cell->sst` to `int` and compares it with `strings.Count()`. A number like 0xFFFFFFF0 becomes negative, passes that check, and reaches `At` with a bad index. The fix is to test the unsigned number against the table's size and treat a dangling reference as damage. To pin this down I need a template where one LABELSST cell points far past the table. Both the replace test and the export-command test need it, so the builder belongs in the shared test header.

I build it from the shipped template rather than writing a new workbook. I read the compound file, split the Workbook stream with `SplitRecords`, and take the sheet's substream offset from its BOUNDSHEET record, counting those records to reach the requested sheet. As I append records again, `out.size()` tracks the stream offset. Overwriting the four-byte string number at offset 6 leaves every record's length unchanged, so the BOUNDSHEET offsets stay valid and nothing else has to be fixed up. I only patch after reaching the sheet's start and before its EOF, so a cell at the same row and column on another sheet is not touched. The helper returns a `QByteArray`, so I use EXPECT rather than ASSERT. A missing cell is reported through `patched` and not hidden. It also needs `<cstdint>`.

The tests use sheet 1, row 1, column 0, where the observation title sits, with index 0xFFFFFFF0. That value is chosen so a signed cast turns negative. They should pin down that the export reports a damaged workbook, and that the earlier output file is left unchanged.